Testing runs give the interpreter the raw bytes of the input file, but the interpreter works in cp1251. UTF-8 and UTF-16 inputs therefore reach it undecoded. Each input should be read in the same encoding the editor detects for it and tested as cp1251 text. The report should then be written back in that input's encoding.

Today the only public entry is decodeDocument in the header. It picks the encoding from the marks and from UTF-8 validity, and it also decodes the whole input into a QString. The testing run only needs to know which encoding applies, and it must convert the input in place a piece at a time, because a second full copy of a large input costs memory. So I am splitting the detection into its own declaration, documentEncoding, with the same complete flag. decodeDocument then calls it and switches on the result, so the editor and testing cannot disagree. The comment moves with the split. The encoding rules go on documentEncoding, including a UTF-8 mark before invalid bytes giving cp1251, and a character cut at the end not counting against UTF-8. Dropping and rewriting the mark, keeping every cp1251 byte and the line-ending rules stay with decodeDocument.

Detection only looks at the data, so the internal helpers can take QByteArrayView. That also removes the copies made by mid and left. Tests should check that documentEncoding matches the encoding decodeDocument reports for UTF-16 marks, a bare and a marked UTF-8 file, an empty file, a UTF-8 mark before invalid bytes, and a truncated prefix with complete false.